The shared test helpers for the generation-3 device tests name their constants in a k-prefixed camel style (kQv3Gx, kQv3FxA, kBase, kMarker, kSixBlockCores and so on). The rest of the code base uses snake_case, so the suite reads inconsistently with the rest of the project. I want the device JTAG ids, the address windows, the unset marker and the core-name tables renamed to snake_case names that say what they are. Every test that uses them should be updated to match, with no change in values or in what the tests check.

This test file builds each case through make or observing, with a device JTAG id from the shared helper header. It uses kQv3Gx, kQv3Dx and kQv3FxA in the block-control, bus-master, access-mode, trigger and SPB tests. The header defines these ids as inline constexpr uint32_t, each with a comment on its block layout. Beside them it defines the kBase and kDebug address windows, the kMarker value and the kSixBlockCores and kTwoBlockCores tables. The constant names are the only problem. The values and behaviour are fine.

The header is renamed together with its users. kQv3Gx becomes qv3gx_id, kQv3Dx becomes qv3dx_id, kQv3FxA becomes qv3fx_a_id, and the other devices follow the same pattern. kQv3GxStep1 becomes qv3gx_step1_id. The "_id" suffix records that the value is a JTAG identifier, which the k prefix never said. The underscore in qv3fx_a_id keeps the A-step apart from plain qv3fx_id. kBase becomes module_window, kDebug becomes debug_window and kMarker becomes unset_marker, so each name says what the number is for. The core tables become six_block_cores and two_block_cores.

I could add aliases in the header and migrate the call sites over time. I don't think that is worth it. These are test-only constants inside zept::k3gtest, and a rename by hand changes every user in one step. Keeping both spellings would bring back the inconsistency I am trying to remove. Without aliases, the compiler will report any use of an old name I miss, so nothing stale can survive.

In this file the work is mechanical: every kQv3Gx, kQv3Dx and kQv3FxA in make and observing calls changes, including the one inside the SpbTriggerActions loop and the locked object in SpbOperationsServeOnlyTheFxAStep. Nothing else here should move. The block numbers, observation points such as 192, 193 and 20, register names and expected values all stay the same. The SCOPED_TRACE labels and comments that say "FxA" describe the device step in prose, so they keep that wording.

Other files need the same treatment. The lane table in the blocks test changes, as does the expected-list builder, which adds module_window to offsets and expects unset_marker in the MCXEVT0 registers. The header's own set helper also changes, since it writes through set_reg at the module window plus the register offset. The header also loops over Ts16RegsK3g::kCount. Renaming that to set_size touches that class as well, so its definition needs checking to make sure every use is updated consistently. Before finishing I will search the project for any remaining k-prefixed helper names.

No new test is needed, because behaviour does not change. The check is that the suite compiles, proving no old name is left, and that every existing test gives the same result as before. The renamed constants keep their exact values, such as 0x00225083 for the Gx, 0xFA000000 for the module window and 0xFFDDDDFD for the marker. Device selection and the expected register values therefore stay exactly as they were.